Cake Poker hand histories are recognised as Cake, but importing them fails because no reader handles that site. Cake files should import like the other supported sites. Files that begin with a byte order mark, and then a second, wrongly re-encoded copy of that mark, must still be recognised as Cake.

Today `run_reader` dispatches GGPoker, Winamax, Bovada, BetOnline/PayNoRake, EverLeaf/GrandPoker and a few other sites to their own parsers. There is no case for `Site::Cake`, so a file detected as Cake falls through to the fault path. The `SitesWithoutAParserFault` test encodes this by looping over every site code and skipping only the sites that have a reader. I am adding a `cake::parse_hands(parser, errors, rejected)` reader. It takes no site argument, like Bovada's, because only one site uses this format. Cake is not a variant of the BetOnline or EverLeaf formats, so passing a `site` into one of those readers would not fit. Once the dispatch exists, Cake must be added to the skip list in that test, or the test will wrongly expect a fault.

Detection needs a look too. Cake exports can start with a UTF-8 BOM followed by the same BOM re-encoded as mojibake. I am adding a parameterised `SiteCase` with that doubled prefix in front of `Hand#1`, expecting `Site::Cake`. It sits beside the plain `Hand#1` case, so detection must skip both prefixes before matching and must not send the file to a different site or reject it. If the detector already strips only a single BOM, it needs widening.